Opening a pattern whose path leads to a device such as /dev/zero today reads until the size cap and then reports the pattern as too large. That message is misleading. A device, pipe or socket is not a pattern file and should be refused before anything is read, with a clear reason.

Right now ReadPatternFile opens whatever the path names and relies on the read limit to stop endless input. For a symlink to /dev/zero, that means reading up to the largest size a pattern can need and then saying the pattern is larger than 5000 x 5000 stitches. The read is wasted, and the reason given is wrong: the file is not big, it is not a file at all. I want to check the resolved file type first and refuse anything that is not a regular file. The refusal should reuse the usual "File is not exist or is illegal,open failed." prefix and add "(not a regular file (a pipe, a device or a socket))". Then it reads like the missing-file case, which the test checks by that prefix.

The check has to follow links, because the test reaches the device through zero.cdf. I'll keep the size limit as well, since a regular file can still grow while it is being read. The socktool dump case for zero.cdf must now expect "not a regular file". The unit test should pin the exact full message, and it should only run where /dev/zero exists.